Both programs refuse to write an output over one of their inputs, but they only guard inputs that are named on the command line. The tonalyx library build reads every page from the pages folder under --source. The host loads the plug-in's binary from inside the bundle given with --plugin. When either folder is a symbolic link, an output path that resolves to a page or to the binary is not refused, so the run overwrites what it is reading. Such writes should be refused with the input named, leaving every file untouched, whichever name the output path uses.

Today the library command registers the --source folder as an input folder through files.inputFolder, and the host does the same for the --plugin bundle. Probably the resolution follows the link on the named folder itself but does not walk links found deeper in the tree. So when lib2/pages is a link to shared/pages, an --out of shared/pages/chords.pge resolves outside lib2 and is not seen as a clash. The same happens for an --out that goes through the link's name, since the resolved target lies outside the source. On the host side, Contents/x86_64-linux inside the bundle can be a link to a binaries folder, and writing --out-wav to the .so by either name is accepted. That write clobbers the very binary being loaded.

I don't want to walk every link in the input tree. That would be costly and would refuse writes to places the run never reads. The better rule is to name what the run actually reads. For the library, that is source.getChildFile(LibraryText::pagesFolderName), registered as its own input folder with its own description. For the host, it is the binary the VST3 loader picks, Contents/<machine>-linux/<name>.so. I will compute that with uname in a small helper, loadedBinaryOf, and register it with files.input. Because the existing checks resolve each registered path, any link in between is followed. The helper returns an empty file when the plug-in is unset or uname fails, and I expect files.input to tolerate that. The existing early "--plugin is required" return already guards the unset case.

Edge cases include a new page created where the link leads, such as shared/pages/new.pge. It does not exist yet, but it still lies inside the resolved pages folder, so the folder-level check has to refuse it. A binary that does not exist yet needs no special care. For --check only reads happen, and the input registration comes before the output branch, so nothing changes there.

For the tests I need a way to start the host from a working folder, as runToolFrom already does for the tool. I will add runHostFrom next to it, building the shell command the same way, and declare it in the header with a default time limit of 0. The test machinery expects an exact refusal text, so the messages must read "lies inside the pages folder of the folder given with --source" and "is the binary of the plug-in given with --plugin".

The test builds one work folder per row. It has lib2 with a library.txt and a pages link to shared/pages holding chords.pge, plus a bundle copy whose binary folder is moved to binaries and linked back. Each row runs either the tool or the host with an output aimed at the guarded file, by the link's name or by its own name, or at a new page behind the link. It expects a refusal with the right text, no change to the folder contents, and the guarded file byte-identical afterwards.